The print server's start decides whether a data folder is a site that has run only after it has already adjusted file modes, so its own changes can colour that decision. A very first start that fails partway, or is killed, can leave a users file of template users that the next start takes as the site's own. Nothing notices a users file that has lost records since the server last read it. A template password in the client settings is also adopted on installations where any operator in the group may have written it. The start should judge the folder once, before it changes anything, and never be misled in these ways.

Today main calls settleOwnFiles first, which may narrow modes and settle the server's own files. It then checks shared state, and only after that runs SiteFiles::lookAt to decide whether a start has ever succeeded in this folder. The comment says "looked at before this one writes anything", but settleOwnFiles has already run by then. I want a single look taken before anything else, right after the data-folder checks. That look should then be passed to every step that depends on it: settleOwnFiles gets a new overload taking the SiteFiles, and settleServerConf and waitForStartSettings take it too. That way no step looks at the folder again after the start has touched it.

The contract treats a users file that already holds records as holding the site's users, because tools such as the demo-data maker can create one before any start. The problem is that a very first start makes a users file itself. If that start then fails after writing it, the next start sees a populated users file and trusts template users as real ones. My fix is a mark. site.beginFirstStart() writes kFirstStartFile, an empty file of the server's own, before the first start writes anything. SiteFiles::endFirstStart removes it only after the listener is up. Any failure or kill in between leaves the mark, and the next start treats the folder as new. If making the mark fails, the start refuses with the reason, just as the other stops do. The template password that start settled stays in the conf, so the next start reuses it.

The second gap is a users file that is short of records. I keep a record of the user IDs the server last read whole, in kKeptUsersFile. It is written only once the start listens, like the settings copies. When the site has no such record yet (site.keptUsers() false), I read usersOnFile().ids under the library lock before the Dispatcher and Listener exist, so nobody can be asking for anything while it runs. That read can be slow on a large file, which is why it happens once, up front. After listening, keepUsersOnFile writes the record, passing the pre-read IDs when there are any and nullptr otherwise. On a used site that had no record, because an older version kept none or an operator removed it to accept the file as it is, I tell the operator once. The message names the users file, the number of records now kept and where the record lives. I take that count by reading the record back through SiteFiles::readKeptUsers, so the figure reflects what was actually written.

The template password needs a narrower rule. settleTemplatePassword used to take TemplatePassword from CVClient.ini on any installation that lacked one in the conf. That value should only be trusted on a "Client" installation, which keeps the site's password there. On other installations a first start should make a new password and say that the client value was not taken. On a site that has run, the refusal message should mention that too. The function gains a told vector, so main can print those lines through one shared tell lambda. That lambda writes to both the event log and stderr, and it also replaces the repeated logWarning-plus-fprintf pairs for keepServerConf and the settings wait.

There are edge cases to handle. A used site with a record must skip the pre-read entirely, so startUsers stays empty. The "taken as it is" line should appear only when keepUsersOnFile reported nothing itself. The end-of-first-start line is only shown when endFirstStart returns something.

Tests should pin down five things. First, a first start killed after writing its users file leaves the mark, and the next start treats the folder as new. Second, a successful start leaves no mark and does leave the users record. Third, a used site without a record produces the "taken as it is" line exactly once. Fourth, a non-Client installation ignores the client settings' TemplatePassword. Fifth, the site look is unaffected by modes that settleOwnFiles changes.